When a bill is saved, its lines do not keep their links to the upstream lines they came from (plan, application or order lines). Without those links, quantity tracking and hand termination cannot follow a line through the purchasing chain. Saving should keep those links, and the details that describe a bill should come from the bill type table itself.

Right now `Prepare` builds the line insert and update statements from `MastId` plus `LineColumns` only. A type's `LinkColumns` (such as `PlandlId` and `AppdlId` for an order, or `OrdlId` for a receipt) never reach the statements, so those columns are never written. I want a single way to build a `TBillDescriptor` from `BillType(kind)` that copies the header table, detail table, prefix, audit right and link columns. That stops each caller from filling these in by hand and getting them wrong. In `Prepare` I loop over `LineColumns + LinkColumns` instead of merging the two lists. Keeping them separate lets tracking code read the link columns on their own. The sum is a temporary, so `std::as_const` goes.

Types with no links, such as Plan, build the same statements as before. If a column appears in both lists, it would show up twice in the statement, and I need to check for that. Callers also have to bind a value for every link placeholder, and that still needs a look. Tests should check three things: an App line saved with a `PlandlId` reads back with it, Plan is unchanged, and toggling termination on Buy, which has no termination table, throws `EDatabaseError`.